In batched drawing, a sheet with one registered cell can end up with the wrong draw order. When one quad reuses the sort key of a registered cell's quad, a later quad from another cell of the same sheet gets a fresh low key instead of that shared key. The intended order is D first, then A, B and C together. I want a regression test that pins this so the last blit ends on top.

The batch assigns sort keys to quads. A quad from a cell registered through DDBatchAddPart carries a registered-cell mark. A later quad that borrows that quad's key probably inherits the mark as well. When a quad from another cell of the same sheet then looks for a key to share, it probably finds a marked one and treats it as off-limits. It takes a fresh low key and sorts ahead of the other surface's quad D. That breaks the expected order of D, then A, B and C together. The fix belongs in the batch key logic so that borrowed keys do not carry the mark. The fix still needs a look there. This file only gets the test.

The smallest case is a 2 by 1 sheet with only cell (0,0) registered. A and B blit that cell, so B borrows A's key. C blits cell (1,0) of the same sheet. D blits a separate 1 by 1 surface. All four land on the same destination pixel. After DDEndBatch the pixel must be C's colour, 0xFF222222, because C draws last. If C sorts before D, the pixel shows D's colour instead, which makes the failure easy to read.